The updater only distinguishes Windows from everything else. Any non-Windows build, including a Linux desktop, is offered an Android package from the manifest. A Linux desktop should instead get the manifest's optional "linux" package, and only when that entry has a download address. Other desktops should get nothing, and no desktop should ever be offered an Android package.

Right now the header's `chooseArtifact` takes a `bool windows`. When that flag is false it looks in `manifest.android`: first for the ABI, then for "arm64-v8a", then it takes the first entry. So any build that is not Windows ends up on the Android path. A Linux desktop can therefore be offered an APK. The manifest can now carry a "linux" entry, exposed as `linuxArtifact`, but nothing ever picks it. I'm replacing the bool with an `UpdatePlatform` value that comes from a new update environment header. It has four cases: windows, android, linuxDesktop and otherDesktop. A second bool would not be enough, because two desktop cases would still collapse into one. The Android search stays as it is. linuxDesktop returns `linuxArtifact` only when its url is non-empty. otherDesktop returns nothing.

I'm also moving the artifact checks out of `acceptVerifiedManifest` into a private `chooseUpdate` helper. Those checks are the missing-package error and the official-URL check, and they produce the UpdateInfo. With the choice in its own helper, the platform can be supplied in one place instead of through the old `kIsWindows` constant. Tests should pin down each platform against one manifest that has all entries. They should also cover a "linux" entry with no url, which must give nothing rather than falling back to Android. Finally they should check that a desktop never returns an Android package, even when Android is the only entry.